The main window does too much at once. Besides building its controls and wiring their events, it is itself the form the engine, the profile commands, start-up and saving read and write, so about two hundred lines of value accessors crowd its file and its public interface. Its layout scale comes from one long expression of hand-divided ratios that is hard to check. Each button and its menu twin are also wired separately to the same command. I want the window kept to building and wiring, with the same behaviour, layout and saved settings as today.

Today frmMain derives from QMainWindow, AtisForm and ProfileForm. The AtisEngine, ProfileCommands, LoadStartupSettings, SaveSettings and DiscoverMetarServer all take *this as their form. The bottom of the file holds every accessor: ICAO text and focus, the template with its line breaks turned into CR LF, the runway rows, the Visual and LAHSO boxes, the code combo and its label, the timer, the start/stop captions, the ATIS text cached in m_atisText because its box is read-only, the last METAR with its age label, the update-file option, and the sorted profile list. None of this needs the window's own state beyond the control pointers and that one cached string.

So I am moving all of it into a plain class, WindowForm, that implements both interfaces and is given a Controls struct of the window's control pointers, built with designated initialisers so a misplaced field is easy to see. The window creates it after createMenus and arrange, when every pointer exists, and before the engine and the profile commands, which now receive *m_form. I could instead split the accessors into a second file while keeping frmMain as the implementer, but the point is that the form is a separate thing the engine talks to and can be tested through. The window keeps ownership of the controls, and the form only borrows them. Because of that, m_form has to be declared before m_engine and m_profiles so that it is destroyed after them, which I need to check in the header. The header drops the atisform and profileform includes, exposes form(), and loses the profiles(), runways(), speech() and speechMenus() accessors. Every caller of those accessors, probably tests, still needs a look and may have to change.

In arrange, m_scale is the largest of fittingScale() and several pixel-to-twip ratios. Each one divides a measured width or height by a constant: 1065 for the code label, 1110 for the code combo, 1755 for the METAR age, 285 for a line of text plus frame, and 615 for a four-letter code. These constants look like the design sizes of those same controls, repeated by hand. I would rather state each requirement against its widget and let the twip layout compute the ratio: needWidth for the label, combo, age label and the "WWWW" width of txtICAO, needHeight for the text line, and a bare need for the frame caption room. Then m_scale is just twips.fittingScale(). Whether needWidth and needHeight divide by exactly the twip sizes those constants stand for has to be checked in TwipLayout. If they don't, the window size changes without anyone noticing.

For the commands, I will connect each button's clicked signal to its action's trigger, so Start/Stop, Copy, Refresh and Exit each run through a single connection. That means an action disabled on its own would also silence its button. I should confirm that nothing disables those actions while their buttons remain usable. I also need to check whether disabling the menu bar during load affects the actions. The Exit path now goes button → action → close, which gives the same result.

The combo's activated and currentIndexChanged hookups and the event filter that upper-cases txtICAO stay in the window.

Tests should pin down several things. Clicking each button runs the same command as its menu item, once and not twice. The template read back through form() uses CR LF line breaks. atisText returns exactly what was set. Profiles added out of order come back sorted. layoutScale() and the fixed client size for a given font match what they were before the move.